When a window manager frames a panel, it can report the panel's position as its offset inside the new frame. The panel then jumps toward the top-left corner of the screen. A panel should appear where it was asked to be. A top-level panel that is hidden and shown again should come back where the user left it.

Today PanelFramed reads the panel's current rectangle from the driver and passes it through OnScreen. If the result differs, it moves the panel there. The trouble is the framing moment. The driver's panelRect can return the window's position relative to the fresh frame, which is a small offset near the origin. OnScreen treats that as a real screen position, so the panel ends up in the corner. I can't trust the reported position at that point. The size is still fine, though. So I take x and y from p->asked, keep the reported width and height, and still clamp with OnScreen.

That creates a second need. If asked holds only the original request, a panel the user dragged would snap back to its first position after being hidden and shown. In ShowPanel, when a visible panel is hidden, I copy its current x and y into asked. I do this only for top-level panels, where parent is 0, because child positions are probably relative to the parent. Hiding a panel is presumably not the framing moment, so its position should be reliable then.

A test should cover three things. First, framing a panel whose driver reports an in-frame offset should leave it at its asked position. Second, a panel that is moved, hidden and shown should return to the moved spot. Third, child panels should keep their asked position.